The benchmark's data-preparation program no longer builds against the reworked domain types. Account roles and appointment statuses are now typed values instead of plain strings. Refusals are now plain values rather than a struct with a status and an error message. Several headers have moved. The bench needs to compile again and still seed the same doctor, clinics and appointments, so benchmarks keep running on comparable data.

The prepare function opens a SqliteStore and creates a "Bench" specialty. It then creates a doctor account whose NewAccount role is the string "doctor", gives the doctor a profile with clinics, and cycles appointments through a C-string array of "pending", "confirmed", "completed" and "cancelled". When account creation fails it prints user.refusal().error. None of this fits the new model. NewAccount::role is now Role, NewAppointment::status is now AppointmentStatus, and the old Refusal struct with its error field is gone. The includes also point at old locations: domain/views.h, http/handlers.h and store/sqlite_store.h. I'll switch them to http/views.h, http/reply.h and store/sqlite/store.h.

The fix stays minimal and keeps behaviour the same. Role::Doctor replaces the string. The status array becomes AppointmentStatus values in the same order, so cycling by index still gives the same distribution. For the error message I'll turn the refusal into text through refusalText and wrap it in std::string before calling c_str, because it probably returns a view rather than a null-terminated string. I could print a numeric code instead, but human-readable text matches the old output. The test helpers that build doctor accounts need the same Role::Doctor change. A useful check is that prepare still returns 0 on a fresh database and that the seeded appointments cover all four statuses.